Three things are wrong with downloads today. When a running or paused download's data is moved, the record names the new folder as soon as the move is asked for, not once the data is there. If the engine refuses the move, for example because a file is in the way, the record and the saved list name a folder that does not hold the data.

Skipped files that share pieces with wanted ones show up on disk as sparse files. Those shared bytes should stay in the engine's part file, and that part file must travel with the data when it is moved.

Downloads whose names run past the host's byte limit for one name should work through add, restart and removal. A name too long for the device should be refused at once, with a log line that says so.

Today the engine branch of `qvDownload::MoveStorage` asks libtorrent to move the storage and then, under the lock, sets `m_strSavePath` to the target straight away. The existing test even checks that the path is `\Elsewhere\` right after the call returns. The engine only reports later, through its storage-moved or storage-moved-failed alert, whether the move happened. Until then, anything that saves the list file writes a folder that may never hold the data. If the move fails, nothing puts the old folder back, so after a restart the download points at an empty place.

I will record the requested folder as a pending move target instead of the save path. The save path changes only when the engine's completion arrives, and the folder comes from the engine path the alert carries, converted back to a device path. I could instead set the path early and restore it on failure. That still leaves a window in which the list file names the wrong folder, and a crash inside that window makes the mistake permanent. I will also take the lock before the engine call. That way no observer can see the pending target and the save path out of step.

The move test has to pin this down. While waiting for the "Elsewhere" event, it checks under the record's lock that there is never a pending target together with a changed save path. After the event it checks that the path is `\Elsewhere\` and still is a little later, so the path never flips back.

The failure case gets its own test. It completes a download and pauses it, puts `one.bin` under `\Blocked\Stay` so the target is occupied, then asks for the move. The test waits for "storage move failed" in the events and checks four things: the pending target is cleared, the save path is still `\Downloads\`, the data is intact, and the blocking file still reads "mine". It then restarts the manager, reloads the list, and checks that the list file names the folder that actually holds the data.

Skipped files should no longer be created. The remove test should wait for the `.<hash>.parts` file in the downloads folder and expect `skip.bin` not to exist. That means the file-by-file move must carry the part file along with the other files. Its rollback should also move back only the files it actually moved. Previously it tried to move back every file below the failed index, including skipped ones that were never moved.

For long names, the test uses a name of 100 CJK characters, which is 300 bytes in UTF-8 and over the host's limit for one name. It copies the .torrent into the torrents folder under that name, adds the download, and lets it complete. It then restarts the manager. After the load's unclean-end rule stops the download, the test clears the stopped flag, starts the worker, and expects seeding. Removal must delete the stored .torrent, both as seen through the device path and on the host. A name of 250 `x` characters is past the device's own limit. Adding it should leave the list empty and log "was not added: the name is too long for the device".